The set-up tests repeat the same column-map construction everywhere: the fake exit, a default NID source and destination, and a manual value for NID. Small behaviours each get their own test: the method-default note on the first row, and the log stamp and tag. The log checks only look at one line. Nothing covers a source name outside the Basic Multilingual Plane. The end-report test skips several counters. I want shorter tests built on the shared fixture. Every log line should be checked for its stamp. A four-byte UTF-8 name should be covered, and the end report checked with all its counters in order.

Today most tests in this suite build a `ColumnMap` with `&FakeExit`, a source list and usually a `{{u"NID"}}` destination, then call `m.set(u"NID", ...)` by hand. `RunOne` does the same with "VALUE". Most of that is noise. The shared header is getting a `Map` that derives from `ColumnMap`, defaults both lists to NID, sets NID to "V" in its constructor, and offers `did()` for one row described the way `Did` describes it. So here I replace each construction with `Map`, drop the redundant `set(u"NID", ...)` calls, and use `did()` where a test only needs the short outcome string. In `OnlyInitialisedCountriesAreMasked` the old "X" goes away. The value there should not matter, since no country mask runs.

Two tests exist only for single observations, and they fit better inside broader ones. `LogLinesCarryTheStampAndTag` checks one line's "MM/DD/YY HH:MM -ZTNID : " prefix for one source name. I'd rather assert the prefix on every line of every case in `SetUpFailuresAreLoggedWithDebugOrStatus`: slashes at positions 2 and 5, a space at 8, a colon at 11, and " -ZTNID : " at offset 14. That loop covers the debug case with its six lines, not just one. The non-ASCII name moves in as a fourth case, and I extend it with U+1D11E. That character is a surrogate pair in UTF-16 and four bytes in UTF-8, so it exercises the formatter's pair handling and the log's UTF-8 writing, which the BMP-only name never did.

That new case affects the message comparison. Right now it compares `Msg(r)` against the first 50 bytes of the UTF-8 text. The routine probably truncates its message buffer in UTF-16 units, so a byte cut and a unit cut diverge once multibyte characters appear. I'll compare `r.msgText` directly against `Utf8ToUtf16(c.msg).substr(0, 50)`, which truncates in the same units as the buffer. This particular message is short enough not to be cut, but the comparison should still be right for longer ones.

`MethodDefaultMessageStaysForTheFirstRow` folds into `SkippedRowsAndEndReport`. Its source is configured as NID with no method operand, so the first row logs "NID ERROR 0x38: Operand method not provided,Choosing MASK as default ". I trigger that row with a conversion-error cell (`Cell{false, u"", 9}`) and expect "rc 1 conversion 1". A second row with the same cell gives "rc 1 conversion 2" and logs an empty message, because later calls start with an empty buffer. Then NID becomes "V" and the loop runs through separator, two part errors, null input, and now also invalid length and invalid data. The expected log is fully specified: the 0x38 note, the empty line, six copies of the routine's part message, then the report header for OUTCOL and the counters in the order the report emits them. That order is length, part, data, null, conversion (2), separator. The order is the thing worth pinning, since the report is supposed to list non-zero counters in a fixed sequence.

In `EndCallsAndASecondRunInTheSameWorkArea` I take the `WORKAREA` reference once at the top. The work area lives in the map, so the reference stays valid across the end calls. That lets the `CountriesInit` check and the pointer checks share it. The two `EXPECT_NE` pointer checks collapse to one `EXPECT_TRUE` on `pRBPDATA && pWorkAreaFR`. The constructor already sets NID, so the explicit set before the row is dropped.

Elsewhere, the row tests switch to `Map` and `did()` the same way. The formatter test gains a `%.10s` case over a string with an embedded NUL, confirming precision stops at the terminator. `RunOne` loses its destination parameter, so I need to check that no caller still passes one. Before moving on, I'll also confirm that the "V" value doesn't change any expectation that depended on "VALUE".